When News.dat cannot be written during the merge of a daily update, for example on a full disk, the "Unable to save News.dat" box comes up while the database is still in its half-merged state. The user's windows repaint under the box and read that state: stories and story-file bytes from a day that is about to be rolled back. The box should appear only after the stories, titles and files are back as they were before the day. It should still be shown once per load.

Right now save() does the writing and also tells the user. When the write fails, it calls ShowMessage itself, guarded by saveFailureTold_. merge() calls save(false) and only rolls back after save returns. That rollback puts the story and title files back, re-reads the title samples, and clears the index if it was reindexed. So the modal box runs before any of that. A message box pumps messages, and windows that repaint under it read the catalogue with the new day's stories in it and a story file that has grown. This is the inconsistency to fix.

My plan is to split save() into two private parts. writeCatalogue() does the write and returns the SaveResult without any UI. tellSaveFailure() shows the box once, only for SaveResult::Failed, and sets saveFailureTold_ first. The public save() becomes writeCatalogue plus tellSaveFailure, so other callers behave exactly as before. merge() calls writeCatalogue(false), does the whole restore, and calls tellSaveFailure at the end, just before it returns NotMerged. I considered passing a "quiet" flag into save(), but two small functions are cleaner and keep the tell-once rule in one place. Skipped results and Saved results never show a box. The header comment on merge should say the user hears of the failure only after everything is put back.

The test merges Monday's two stories, then makes Tuesday's write fail with a fault hook on SaveStep::Write. It installs a MessageBoxHost that records what the database looks like at the moment the box shows. It should pin down four things: the box shows exactly once; the catalogue then holds 2 stories; DNews.dat has its pre-Tuesday size; and the last title reads "Two". It should also check that 2 stories remain after the merge attempt.